When velcli runs captures one after another, a capture can report the previous capture's result and return immediately, before its own run has done anything. The host-initiated status word still holds the last run's end until the new run posts, and the follow loop treats any end it sees as this run's end. Each capture should wait for and report its own run's end. A run that fails before sending any progress must still finish in bounded time. The progress display should not flash the stale status either.

Today followRun takes one posted message with VelOutputProgress, then reads VelGetHostInitiatedOperationStatus, shows it, and returns as soon as endsRun(word >> 8) holds. It does not know which run the word belongs to. Right after VelCaptureImage the word still carries the previous run's end, so a second capture in a loop ends on its first poll. It records the old event as its own "end" and leaves the real run going.

I'll have captureOnce read the word just before VelCaptureImage and pass that value as lastRunWord, together with o.timeoutMs. Inside the loop a word counts as this run's end in three cases: a progress event of this run has already been taken, or the word differs from lastRunWord, or the word still equals lastRunWord after the channel timeout plus kCancelWait. The third case covers a run that fails before any progress and happens to end with the same word as the last run. The word and the event cannot tell these apart, so only a deadline can. I count an event as progress when it lies from VEL_EVENT_RESULTS_PROGRESS through VEL_EVENT_GREY_IMAGE_READY. I also swap the order so the word is read before a message is taken. Anything the run posted before its word showed an end is then already queued. A poll that takes no progress event has drained them, and after a progress event the loop continues rather than returning. The view is updated only once the word is known to be this run's, so the stale status is never drawn. Interrupt handling stays as it is.

The quiet deadline is counted from the start of followRun. Any other caller of followRun must be updated to the new signature, and I still need to check for one. Options.timeoutMs is assumed to be in milliseconds. That is probably right, but I should confirm it.

A test should run two captures back to back against a device or stub. The second capture's end must come from its own run and not return at once. A stub run that ends with the same word and no progress must end only after the timeout. An interrupt must still cancel within kCancelWait.